The benchmark that times a KT70 controller update and an MSM upload over the emulated radio compares the program's time with a "line time" that is partly guessed. The line rate is hard-coded: 57600 for the controller write and the upload's fixed rate for the MSM. The MSM's answers are sized by a hand-made table and not taken from what the emulated MSM actually frames. If the update chooses a different rate, or the MSM's replies change shape, the printed ratio stops meaning anything. The line time should come from the rate the run really used and the bytes the MSM really sends.

Today the bench works out the line time of each run from two assumptions. For the controller update it sets `rate` to 57600. For the MSM upload it takes `flashupdate::kMsmUploadRate`. For the MSM it also estimates the answers with `AnswerOf`, a switch on the request's command byte that returns zero-filled vectors of fixed sizes: 7 for 0x8D and 0x91, 5 for 0x93, and 4*5+16 for a commit's progress reports plus confirm. It then frames that as one ZylII frame. That is wrong in two ways. A commit's four progress reports each go out in a frame of their own, so one combined frame undercounts the framing overhead. And any change to the MSM's replies or to the rate the updater negotiates leaves the bench silently stale.

For the rate, I want the value the program's side of the pseudo-terminal was actually at when the phase began. `TimedView` already stamps each log line with its time. I'll give it a reference to the `PtyDevice` and record `ProgramBaudRate()` alongside the time point in a small struct. `RateAt(line)` then reads it back the way `At` does. The write phase is marked by "Writing commenced..." and the upload by "Writing MSM flash", so I sample the rate at those lines. By then the updater has raised the line. I prefer this to exposing the updater's chosen rate, because the bench measures the line, and the device knows what it is really paced at.

For the MSM bytes, rather than keep a table in step with the emulator, I'll replay the recorded requests (`radio.MsmMessages()`) into a fresh `emulators::Kt70Msm` configured with the same `Kt70MsmConfig` the radio was given. I count each `0xFF` request as an 0x92 app frame and each reply in `answer.replies` as its own 0x12 frame. The link set-up messages before the upload still have to be fed to the MSM, so its state matches the radio's. That is why I call `Take` before the `0xFF` filter and only skip counting them. One edge case is that `progressPace` is zero in the config, which suits a replay that should not sleep.

If a log line was never seen, the map default gives a rate of 0. So the line-seconds computation must guard against division by zero and report 0, just as the ratio already guards on `lineSeconds > 0`.

Pacing also gets tidied. Both benches call `SetPacing(true)` and `SetInputPacing(true)` separately. A shared `emulators::PaceLikeACable` in the ComPortService header does both, and the standalone radio, the head bench and `ServeOnComPort` use it too. So every emulated line is paced both ways the same way, and the bench needs the new includes for it and for `Kt70Msm.h`. The header comment changes to say the MSM frames are counted at the rate the upload ran at, not at a fixed 125000 baud.

To check it, a run should print the rate the update actually used rather than a constant. The MSM byte count should rise over the old estimate by the framing of the separate progress frames. A test worth having would pin that replaying a commit request yields one reply per progress report plus the confirm. It should also pin that `RateAt` returns the device's rate at the moment the line was logged, not at read time.